The bot gets stuck when it ends up right on top of the enemy ship. At that range its bullets leave the muzzle already past the enemy and cannot hit. The bot keeps its position and keeps turning to aim, so the fight stalls and it looks broken.

When it is that close, the bot should turn away from the enemy and move off once its nose points away. It must never thrust into a wall while doing so. The existing wall behaviour should stay as it is and keep priority.

Today `wordFor` builds its key word from `shotChoice`, or from `turnTowards` the aim point when no shot is chosen. It then asks `wallEscape` for an override. `wallEscape` only reacts when `nearWall(p, BOT_WALL_MARGIN)` holds. In that case it turns towards the middle of the field and adds `KEY_UP` once the heading, after this step's turn, lies within `THRUST_CONE` of that course. Otherwise `closeIn` adds thrust to close to the fighting distance. Nothing handles the case where the shooter sits closer to `s.track.position` than `MUZZLE_OFFSET`. There a bullet appears beyond the enemy, so every shot is wasted. `closeIn` only deals with the fighting distance, so the bot holds or drifts over the target indefinitely.

I'll widen the override into a general escape. The wall case stays first and unchanged in effect, because staying inside the field matters more than getting clear of the enemy. The new second case fires when the distance to the tracked enemy is below `MUZZLE_OFFSET`. The course is `botHeadingTowards(s.track.position, p)`, which points from the enemy to us. The turn-then-thrust-when-aligned logic is the same as for walls, so I'll factor it into a small helper taking a course. `wallEscape` currently inlines that logic. The threshold is probably around half of `BOT_CLOSEST`, and the comment should say why: the muzzle offset is exactly the range where a shot lands past the target.

The wall branch can thrust freely because it heads inwards. The enemy branch cannot, since "away from the enemy" may point straight into a wall. So when the helper wants thrust in that branch, I'll replace it with `thrustClear` on the heading the ship will have after this step's turn, `s.heading + turnDelta(off)`. This is the check `closeIn` already relies on, and it treats a point outside the field as near a wall. The result still always has a value inside the range, even if it is only a turn. That keeps `closeIn` from pushing the bot back towards the enemy that step. I'd rather put this in the escape path than teach `closeIn` to back off: `closeIn` only runs in the else branch and merges with the aiming turn. Here we want the whole word replaced unless a shot is kept.

In `wordFor` the merge rule stays the same with the new name. A chosen shot survives only if the escape word has no `KEY_UP`. I'd also like `escape` as the function name, and a local named `escape` would shadow it, so the local becomes `off`.

Edge cases. The distance test is written as a negated less-than, so a non-finite distance yields no escape rather than a spurious one. Exactly coincident positions make the away course degenerate. What `botHeadingTowards` returns for a zero vector still needs a look, but any fixed heading is acceptable there. The wall check still runs first, so a ship both cornered and over the enemy heads for the middle. The `THRUST_CONE` line only gets re-aligned whitespace.

The existing wall test gets extended and renamed. One scene puts the enemy 6 px from the shooter, with the shooter pointing at heading PI/2. It should expect a left or right turn with neither `KEY_UP` nor `KEY_FIRE`. The no-fire expectation depends on what `shotChoice` does at that range, which I should confirm. A second scene uses the same positions with heading -PI/2, pointing away from the enemy in the middle of the field, and should expect `KEY_UP`. The existing cases against the left wall and at fighting distance must keep passing.